A transparent page is composed only over the rows its probe says it paints, and that causes missing content. Between a change and the next reading, new content shows cut to the rows of what was painted before. If the probe reads nothing painted after a load, even though the page did paint, the page never appears at all. Whatever a page paints should reach the screen, even when the probe misses it. Separately, when a hidden page is shown again (the home page after a search), it should take keyboard focus back.

Today the bands item starts with `rows` set to one band covering the full height and `read` false. The first time the probe reports, `paintedRowsFound` turns those rows into at most `kBands` bands through `bandsOver` and sets `read` to true. From then on the page is only composed over those rows. Nothing brings back the whole page. When the page changes, the old rows stay until the next reading, so anything new outside them is cut. When a reading after a load comes back empty, the page is composed over no rows and stays invisible. That is wrong whenever the probe simply missed what was painted. `composedBands` also returns nothing until the first reading, even though the whole page is what is shown then.

I want the rules in a small value class, `PageComposition`, next to `bandsOver`, so they can be tested without Qt. It has four rules. The page is whole until the first reading. It is whole again from a change until the reading of that change. After a load ends, if no reading with painted rows arrives in time, it is composed whole. It stays whole from then until a reading with something in it, and an empty reading does not end that state. An empty reading after a change on its own still gives zero bands, because a page that truly paints nothing should not cover what lies beneath.

I could keep the `read` flag and reset it on change, but that cannot express the unseen-after-load state without a second flag in QML. So I replace `read` with a `whole` property that the composition decides. The repeater's first band covers the full height whenever `whole` is set, and `rows` defaults to empty. A single `composeBands` pushes both the rows and `whole` from the composition. The probe's reading callback and a new change callback each update the composition and then call it. The probe constructor therefore needs to accept the change callback, which probably means the probe class has to change too. `composedBands` returns the full height when whole, so callers see what is actually on screen.

For the timeout, I start a single-shot `QTimer` when a load really ends: after `refused_.loadEnded()` passes, and only when bands exist. The timer is parented to the glue so it dies with it. When it fires, `pageUnseen` does nothing if something painted was seen since the load. Otherwise it logs and marks the page unseen. A second's wait (`kUnseenPageMs`) seems a fair gap before giving up on the probe. Edge cases: a load with a prompt, non-empty reading must not flip to whole when the timer fires. Recreating the bands in `composeOnlyPaintedRows` must reset the composition to its starting state.

The focus issue is separate but small. In `setHidden`, when the host is shown and actually visible, I force active focus on it so the page takes the keys back. I check `isVisible` rather than just `!hidden`, because a parent may still be hidden.

The test should walk the composition through its states in order. Before any reading it is whole with no rows. An empty reading gives not whole and no rows. A change makes it whole, and reading a line gives that line. After a load and an empty reading, `nothingSeen` makes it whole. A change followed by another empty reading keeps it whole, and a reading with something painted clears that. A load whose reading has rows stays not whole after `nothingSeen`.